The Distribution Options dialog (the commerce form with the banner, static desktop preview and licence pages) shows only hard-coded English. Its window title, tab names, button captions and tooltip, check boxes, field labels, the "Untitled" placeholders on the banner preview, the warning messages and the text-file filter in the open/save dialogs cannot be translated, so a localized build still shows this dialog in English. Every user-visible string in it should be available to the translation tools and shown in the user's language at runtime, in line with the other forms that are being localized.

TCommerceForm builds its whole UI in code. It passes plain string literals to setWindowTitle, addTab, the button/checkBox/label helpers, and setToolTip. It builds warnings with QString("...").arg(path). Nothing goes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to replace. The class is a QDialog, and tr() already works in its member functions, which is why the fix can stay small.

Most sites only need the literal wrapped in tr(). For the warnings I use tr("... %1 ...").arg(path) rather than concatenating. That way translators get the whole sentence with its placeholder and can move the path where their grammar needs it. The "Open..." caption shows up twice, on the banner and static pages. Since both are in the same context, one translation serves both.

Two places hold strings in data, not in calls, and need the no-op markers. The first is kTextFilter, a namespace-level constexpr const char*. At that level tr() is unavailable, and I want the constant to stay a compile-time literal. So I mark it with QT_TRANSLATE_NOOP and give it the explicit context "vexil::TCommerceForm", because outside the class lupdate cannot infer one. Then I translate it where it is used, tr(kTextFilter) in both branches of choose(). The context string has to match what tr() uses inside the class, which is the namespaced class name. The other form uses the same namespaced-context pattern for its table, and the options page for its namespace-level constants. I keep the filter's pattern part as it is. A translator should change only the description and leave "(*.txt)" intact, or the filter breaks. That is worth a translator comment later. setDefaultSuffix("txt") stays untranslated because it is not display text.

The second is the Source table in showBannerLabels, which holds "Screensaver Name: Untitled" and similar placeholders as const char*. I mark these with QT_TR_NOOP. It is a function-local array inside a member function, so lupdate picks up the class context. At the point of use, QString(source.untitled) becomes tr(source.untitled). The names passed to findChild ("NameEdit" and the others) and all setObjectName values must not be translated. They are lookup keys shared with the build page, which sets the same object names.

Some strings stay as they are on purpose. "http://" is the URL field's default text, and "txt" is the file suffix, not a label. PictureFileFilter() comes from elsewhere and probably needs its own look to see whether it is translatable. "User license agreement " keeps its trailing space so the source text stays the same. Whether that space is intended is unclear, but changing it is out of scope here.

For tests, the most valuable check installs a QTranslator with a tiny catalog under the "vexil::TCommerceForm" context. It then confirms that the window title, one tab label, the untitled banner placeholder, and the filter passed to the file dialog come out translated. That last one pins down that the NOOP context string matches the class context. Without a translator, the captions and warnings should read exactly as before. It is also worth checking that lupdate extracts kTextFilter and the three placeholders.